The FIT parsing benchmark builds its own synthetic bike ride by hand: record messages, laps, session and activity, all assembled field by field inside the benchmark. This copies logic that belongs with the shared code that produces realistic recordings, and it can drift from what the tests use. The benchmark should get its rides from that shared generator, still one slightly longer ride per file, each on its own day, at about 100 kB. Files cached in the temp directory by earlier runs must not be reused once the content changes.

Today `Ride(index)` writes a whole FIT file itself with `test::FitWriter`. It writes a file_id, a start event, and one record per second from 0 to `3800 + index` carrying timestamp, position, altitude, heart rate, cadence, distance, speed, power and one more byte field. It adds a lap every 600 seconds plus a final partial lap, then a stop event, a session and an activity with a 7200-second local offset. That is a lot of FIT detail living in a benchmark, using the raw field numbers and the `fit_type` constants.

The need is to stop keeping that recording logic here. A shared `RecordedFit` helper, taking a start time and a length in seconds, lets the benchmark and any test that wants a realistic long activity use the same bytes. If the shape of a real recording changes, I then update it in one place. I could pull the lambda and loop into a local helper, but that keeps the duplication. So `Ride` becomes a one-line call that passes `.start = 1711864800 + index * 86400LL` and `.seconds = 3800 + index`. This keeps the per-file day offset and the slightly varying length, so the files are not identical. I write the start as a 64-bit product because the helper's start is probably a wide integer. The designated initialisers keep the two numbers from being swapped by mistake.

With the bytes built elsewhere, the benchmark no longer needs `support/FitWriter.h`, the `test::FitField` alias or the `fit_type` using-directive. It includes the new header and keeps `ActivityFile.h` and `FitReader.h`. The comment on `Ride` shrinks to what the benchmark cares about: a ride of a little over an hour, about 100 kB. I still need to check that the helper's output lands near that size, so the benchmark measures a comparable workload.

The subtle part is the cache. `GeneratedFiles` writes the files into a fixed directory under `TMPDIR` or `/tmp` and probably skips files that already exist, so I need to confirm that in the rest of the function. If it does skip them, a machine that ran the old benchmark would keep parsing the old bytes. Renaming the directory from `kivrun-bench-fit-v1` to `kivrun-bench-fit-v2` forces a fresh set. It also leaves the old directory around, which is harmless.

Alongside this, the test support gains a short-session writer. It builds on the same `FileId`, `Lap`, `Session` and `Activity` builders, which hints at the direction of moving FIT construction into shared helpers. A check worth adding is that one generated ride reads back through `FitReader` as a single activity spanning the requested seconds. That pins down both the start time and the duration passed through the new call, so the benchmark cannot silently measure broken or empty files.